The help for --slots lists the offered code pages under bare internal script keys such as "latin-central:", which readers can't make sense of and which never get translated. Each group should instead carry a readable, translatable script name, and the web menu's list should carry that same name.

Right now offered_list starts each script's line with two spaces and the raw key from offered_codepages, plus a colon. It pads that line to an 18-column indent and puts the code page names on it. When a name would push the line past 79 columns, it ends the line with a comma and pads the next line to column 18 again. Because the key and the names share a line, a longer translated title cannot fit in front of the names. So I'm giving each script its own heading line, tr(script_title(page.script)), and putting its pages on lines below it with a six-space indent. Wrapping keeps the same 79-column rule and the trailing comma.

script_title maps each key to a gettext-marked title and falls back to the key itself. A key missing from that table therefore still prints. os64_offered_codepages gets the translated title too, so the menu uses the same names.

The heading line itself is not wrapped, so a long translation can run past 79 columns. The flush of the last line after the loop is unchanged, and that tail still needs a look.

A test should check three things: a heading line for each script, the pages indented by six spaces under it, and a wrap before column 79 that ends the line with a comma.